Scripts get colours that are slightly off from the documented formulas. A layer with some transparency over white, a brush mix, a full tint and a gray conversion all land a step or so away from the values they should give. The row-blending helper also tends to mix two rules, so a row's result can depend on its width. Every blend should follow one exact level formula, so that script output is predictable and can be checked pixel for pixel.

Right now BlendRowsLevel32 copies `under` at level 0 and `over` at 255 or above, using memcpy. Between those, the SSE2 loop weights `over` by `level` and `under` by `256 - level`. The scalar tail instead calls BlendChannel, which is the alpha rule. The header says that rule, unlike the level mixes, has a shortcut at 255. So the pixels left over after the groups of four probably do not always match what the SSE path gives for the same inputs. The mixing code also needs a row blend with a plain weight from 0 to 256. MixChannels uses weight level + 1, and TintChannels uses weight level. A level-based entry point cannot express weight 256 separately from 255.

I'll add BlendRowsWeighted32 and turn BlendRowsLevel32 into a thin wrapper. The wrapper maps level 255 and above to 256, so cross-fade callers still get `over` at full level. In the weighted routine, weight 0 copies `under` and 256 or more copies `over`. The scalar tail uses WeightChannel, so it now agrees with the SSE arithmetic. The mix paths may blend in place, with `dst` equal to `under` or `over`, and memcpy on overlapping buffers is undefined. So the copy becomes memmove, and it is skipped when the source is already `dst`. Tests should use widths that are not a multiple of four, weights 0, 1, 255 and 256, and in-place rows. The script-level test should check the layer and brush colours against their formulas.